Verify after download gives wrong or confusing results in several cases. It compares the lines sent with the lines read back position by position. An empty list row, which the board keeps but never returns on a read, therefore shifts everything after it and reports a false failure. A failure names only a raw line index, not the list row the user sees; for an eased row sent as several sub-rows it does not say which sub-row. A board that reports the group stored too early skips verification entirely. A read-back cut off midway is compared as if it were complete. Each case should be reported truthfully.

Today `firstDifference` walks both lists side by side up to the shorter length, compares trimmed lines, and returns the index of the first mismatch. If the lengths differ it returns the common length. That single index serves as a position in both the sent and the stored list, which is only true while the two stay aligned. They stop being aligned as soon as a sent row is empty or blank. The board stores such a row but never returns it on a read, so every later line is off by one and a correct download is reported as failed.

I am changing the result to a pair: the index in the sent list and the index in the stored list, with -1 on a side that has run out. Blank sent lines, meaning empty after trimming, are skipped before comparing, and both indices still refer to the original lists. Take a, "", b, c sent against a, b, x stored: the difference is at sent 3, stored 2. Blank rows at either end, and a list made only of empty rows, count as a match. When the board holds fewer lines the result is (n, -1), and when it holds more it is (-1, n). Keeping one shared index plus an offset would be harder to report and easy to get wrong. The pair lets the message quote both lines directly, or "(none)" for a missing side.

The message should name the list row the user edits, not a line index. An eased row goes out as several sub-rows, so the verifier needs to know which list row each sent line came from. I will give it a per-line source-row mapping. From that mapping `describe` can say "row 2 (sub-row 2 of 2)", or just "row 4" when the list row has one line. An extra board line past the end is named as the row after the last one, "row 5". The old `optional<int>` metatype in the test becomes `optional<Difference>`, with a QTest::toString overload so that mismatches print readably.

Two outcome cases also change. First, when the board sends "Down+OK+" before every row was acknowledged, the download finishes as failed but still names a group. The verifier currently returns on any failure. It should now return only on a failure that carries no number, which is a time-out, so that what the board actually holds is read back and shown. Second, when the dispatcher abandons a read partway because the board stops or the link drops, `fileReadFinished` still fires. The verifier must then check the dispatcher's `readFailed()` and report NoAnswer instead of Match on a partial list.

The download side now sends "#Stop" as soon as the time-out fires, no longer waiting for a later lone "A". So the test where verification is off and the download times out must expect "#Down" followed by "#Stop" to have been sent, and still no result. The other test files adjust to this as well, and the rig no longer sets `loneAck`.

The tests should pin down the following. The difference pairs must cover empty rows inside and at the ends of the list, fewer, more and no stored lines, and a mismatch after an empty row. Messages from a rig with a plain row, an eased two-sub-row row, an empty row and an MP3 row must cover a wrong sub-row, a wrong row after the empty one, a missing last row, an extra board line and full success. An early "Down+OK+007" must still be read back and reported against the missing second row. A read cut off by the dispatcher's short read time-out, with the "read abandoned" warning expected, must end as NoAnswer.